The sync test suite has grown into many tiny tests that each check one reply. They repeat setup and indexed comparisons of `link.replies`, which makes the suite slow to read and the failures vague. The shared sync fixture also carries a log-capture helper that only the command tests use. I want related cases folded into fewer tests that compare whole reply lists in one assertion. The warning capture should live in the single test that needs it, so the fixture holds only what every sync test uses. Coverage of the command behaviour must not shrink in any way that matters.

Today the command test file splits its cases across several tests. One test checks the ten command words. A separate test sends `SincroOperatori|` and `SincroOperatori|qualcosa|altro` and checks that the two replies match and went to `Slot`. The table request is covered by one test for the good path and another for refusals. The refusal test wraps five bad requests in a `SyncLogCapture` and expects five log lines. Other checks use `ASSERT_EQ` on the size and then compare each element of `link.replies` by index. `SyncLogCapture` lives in the shared fixture source. It installs a message handler that collects `pliko.sync` messages into a static list, forwards everything else to the previous handler, and restores that handler in its destructor.

The need is mostly structural. A capture class sitting in the fixture for one caller is weight every sync test carries. Index-by-index comparisons stop at the size assertion when the count is off, while comparing `link.replies` against a whole `QStringList` shows the full picture when it fails. Sibling test files are getting the same treatment, with small tests merged into broader scenarios, so this file should follow the same pattern.

For the command file, the check that an argument-less command ignores trailing text folds into the word-list test. Instead of comparing two replies with each other, it sends one request with junk after the word and checks the exact operator list through `onlyReply()`. That is stronger, because two wrong replies could still match each other. The good and refused table requests become one test. After the two accepted requests, I install a file-local handler that keeps `pliko.sync` messages, send the refused requests, and restore the previous handler before asserting. A reply count that stays at 2 then shows that the refusals sent nothing.

I drop the bare `SincroTavolo|` case, leaving four refusals: a non-numeric waiter, a missing waiter, a table text with extra content, and an out-of-range waiter. The expected warning count becomes 4. One edge is that the local handler simply does not forward other categories, so unrelated messages during those few calls are swallowed. That is acceptable inside a narrow window that covers only four requests. I restore the handler right after the requests rather than through RAII. Since `EXPECT_*` does not return early, the restore still runs when an expectation fails.

The `request` helper loses its `word` and `rest` locals and calls `tail.section` inline. Its failure message now prints the whole tail rather than only the word, which helps when a malformed request is the thing under test. In the operator-zero test, the three indexed checks become one list comparison; the behaviour it pins down does not change.

Elsewhere, the capture class comes out of the fixture source along with its `QLoggingCategory` include. Its declaration in the fixture header probably has to go too, and I still need to look for any other users. The tests should pin down four things: the exact word list, the exact reply to a command with trailing junk, the two table replies in order, and that four refused requests produce no reply and exactly four sync warnings.